Diagnostics printed while a track file loads can get tangled with the load-progress display. Some messages first clear the progress line and others do not: "Reading coordinates from …", "Could not open file …", and the "Could not read file …" messages for a failed stat or a file that is not a regular file all write straight to stdout. Only the geoid warning flushes. Every message about a track file, a skipped fix line or the geoid grid should come out on its own clean line, in order, with its text unchanged, wherever it is raised.

Right now each call site decides for itself how to print. `read_limited`, `say_what_was_found`, the empty-pseudo-file note, `finish_fix_diagnostics` and `read_track_stream` call `before_load_message()` and then `printf`. The early paths of `open_file_named` skip that step. `say_no_geoid` is the only one that also calls `fflush(stdout)`. Because every caller has to remember two or three steps, some forget, and a message can end up on the same line as the progress output. I want one helper, `say`, in a new base messages header, that takes a printf-style format. It does the clearing and the flushing once, so no caller can miss them. Adding the missing `before_load_message()` calls by hand would fix today's gaps but would leave the same trap for the next message someone adds.

`report_line` needs more care. It builds its output in three pieces: a prefix, a `vprintf` of the caller's format, then ", skipped". If it called `say` three times, the progress handling could run between the pieces and split the line. So I format the caller's part into a local 256-byte buffer with `vsnprintf` and emit the whole line in one `say` call, with one branch for converted sources and one for plain ones. A reason longer than the buffer gets truncated. That is acceptable for a short parse complaint.

The "Reading coordinates" and "Could not open file" formats move to constants in `original_lines.h`. I think that is because their exact wording is relied on elsewhere, though I should check who depends on it. The track reader and geodesy sources need the new include, and geodesy drops `load_progress.h`. Other users of `before_load_message` plus `printf` probably exist and need a look. A test should load a missing file, a directory and a file with bad fix lines while progress is active. It should check that each message starts on a fresh line, that each skipped-line report is one complete line, and that the texts match what was printed before.